While a sheet is up on the main window (the cleanup run, onboarding, or a category sheet), pressing Ctrl+Q does nothing. The sheet is window-modal and swallows the window's keys, so the quit shortcut never reaches it. This matters most during a cleanup run. A user who wants out should be able to quit, and the app should then stop the run and wait for its report to be saved, as it already does when quit comes another way. Ctrl+Q should also work from the settings window. Quitting should be reachable from every surface, not only the bare main window.

Today the File menu's quit action carries the Ctrl+Q shortcut with the default window context, and it calls model_.requestQuit(). SheetPresenter::open builds each sheet as a SheetDialog. That is a window-modal QDialog parented to the main window, and it takes an optional dismiss callback. While such a dialog is up, the main window is blocked, so its window-scoped shortcut never fires. The existing run test, which clicks Ctrl+Q on the window during a cleanup run, probably passes only because key events are sent straight to the widget, and a real user gets nothing.

The obvious fix would be to make the quit action application-wide and stop there. I don't trust that alone. Modality still blocks input to the main window, and I'm not sure an application-context action on a blocked window fires reliably across platforms, especially with the macOS QuitRole menu. So I give the sheet its own QShortcut for Ctrl+Q, owned by the dialog. SheetDialog takes a third std::function, and open() builds one lambda calling model_.requestQuit() and passes it to all three sheet kinds. Onboarding gets it too, even though its dismiss is null, since quitting is not the same as dismissing. Both roads end at the same model call, so the stop-and-wait logic for a running cleanup stays in the model. I still set Qt::ApplicationShortcut on quitAction_, so the settings window, a separate top-level window, can quit as well. I should check that two Ctrl+Q bindings don't register as ambiguous while a sheet is active. My guess is that the blocked window's action is filtered out, but that needs a look.

The test should send Ctrl+Q to the active cleanup sheet itself, not the window. Then it should assert that the ready signal has not fired and that the cleanup sheet is still shown, meaning the quit waits for the saved report rather than tearing things down.